Today, registering a scene hook with a kind outside 1–4 quietly returns false. That is the same answer a null hook gets, so a caller's mistake passes unnoticed in Debug and sanitizer builds. An invalid kind should be treated as a programmer error that stops those builds immediately, while release builds keep refusing it. The scene tests should cover both behaviours.

OvScene::RegisterHook currently folds three refusal cases into one early return: a null hook, a kind below 1, and a kind above OV_HOOK_KINDS. The existing test, HooksAreDroppedOnRequestAndUnknownKindsRefused, pins this down by expecting false for kinds 0 and 5 as well as for nullptr. A null hook might plausibly arrive from data, but a bad kind can only come from a caller passing the wrong constant. I want that case to fail loudly wherever assertions are compiled in. So I'm putting an OV_ASSERT on the kind range in front of the existing check. I'm keeping the check itself, so builds without assertions still refuse and return false instead of indexing out of range. The null hook stays a plain refusal, not an assert.

The test has to follow the same split. I'm moving the kind cases into a death test, named with the DeathTest suffix so gtest runs it first. It loops over 0 and 5, and each iteration uses a fresh scene and hook. When OV_ASSERT_ON is defined it expects death with a message matching "OV_ASSERT"; otherwise it expects false. I'm renaming the remaining test to HooksAreDroppedOnRequestAndNullRefused and keeping only its nullptr check.